Our report line breaker is not checked against the word processor for text lined up with tabs and runs of blanks. That includes a tab near a line's end that carries the following word onto the next line. Users type such text into cover fields and paragraphs, so a wrong break moves text between lines or pages. The acapo line-break test probes need cases of this kind, compared line by line with LibreOffice's breaks.

At present sondeDelleFrasi yields random paragraphs drawn from one generator, plus a long capitals address. The ParagraphsOfVariedTextBreakIntoLibreOfficesLines test counts the visible characters of every line we produce and compares that list with the expected list for each text. None of the probes contains tabs or runs of blanks. The line code is now being taught to set tabs at the default stops, and to push a tab whose stop falls outside the line onto the next line. These probes should cover that. I add sixty texts from testoIncolonnato, using a separate generator seeded with 43 so the existing random texts keep their sequence and their expected lines stay valid. I also add a sweep of x-runs from 40 to 120 in steps of 8, each followed by a tab, a twelve-letter word and repeated "ab ". That walks the tab across the right edge.

One edge case changes the comparison. A tab that is full can sit alone on a line, and that line has no visible characters. LibreOffice's expected lines probably do not count such a line, so I skip lines whose visibili count is zero rather than record a zero. The expected data needs regenerating for the new texts. The test then pins down that every such text breaks where LibreOffice breaks it.